The bridge-call routing for page commands lives inside the GTK layer and is tied to the concrete GTK notification and XDG autostart classes. Any other platform layer would have to duplicate it. The parsing, permission check and dispatch should be shared by every platform, with each platform supplying its own facilities.

Right now `InicioSesionXdg` is a plain class with non-virtual `activar`, `desactivar` and `esta_activado`. It includes "plataforma/resultado.h". The call router names this class and `Notificaciones` directly, through a `Facilidades` struct of concrete pointers in the gtk namespace. That is why the router cannot move out of the GTK layer. I plan to have `InicioSesionXdg` derive from a shared login-start facility interface in "plataforma/facilidades.h". I will mark it final and its three methods override. `Notificaciones` gets the same treatment. I prefer this to templating the router on facility types, because a header that names the interfaces keeps the router a single ordinary compiled unit.

`Resultado` probably moves to "config/resultado.h", so the includes in both headers have to follow it. The router's file and namespace become `drenvia::plataforma`. `nulo_o_error` gets one shared home in place of two private copies. Callers in the GTK application that register facilities need a look. A test should check that a command for an unregistered facility is still reported as not found, and that the XDG entry still activates, deactivates and reports its state through the interface.